If storage runs out while the critical-error form is being shown, the run should still end cleanly. The user should see only the one critical box for the original error, with no second box or question about the storage failure. This matters because a nested failure during error reporting must not cascade into more dialogs or hide the original error.

The critical path goes from step_end_check through report_critical_error to the critical box and then to the end-of-process road. If the box raises out_of_memory while it is showing, the reporting code probably sees a fresh pending error. It may re-enter report_critical_error and show a second "out of memory" box, or fall into the question box, instead of ending. I want the reporter to treat an error raised during its own display as something to ignore, or at least not report again. Once the first box has been shown, it should go straight to the end-of-process road. A re-entrancy guard, or clearing the pending code after the box, would probably do this. Adding a special case just for out_of_memory would be narrower than it needs to be.

The test routes the critical road to report_critical_error and fake_end_of_process, and installs a box that records itself and then raises out_of_memory. It raises code 300 and expects step_end_check(12) to throw ProcessEnded. It also checks that exactly one box was recorded and that its title is "Critical Error #300 - board.exe".